When a job with several machines starts, every machine except the one the player drives rolls down the jobsite's grades. Only the automatic hold keeps them in place, and it lets go of a machine whose controls are off. The idle machines should stay where the level placed them until the player switches to them, the same way a machine left by a vehicle switch stays put.

In PrepareForJob, when a job has more than one machine, every machine is made ready to drive. HandControlsTo gives the player's keys to m_Panels.VehicleInUse(), and EnableSwitchVehicle(false) is called. Nothing else holds the other machines. Their controls are off, so the automatic hold releases them and they roll on any slope. A vehicle switch already sets the brake on the machine it leaves, so the fix is to give every idle machine that same state at job start. I would not try to keep the automatic hold engaged for machines without controls, because that would change how the hold behaves everywhere.

I'm adding ParkAllBut on the level's vehicle list. It calls Park() on each vehicle other than the one in use. I'm not adding a loop inside GameWindow, so the vehicle list keeps its own iteration. The level manager or the current level may be absent, so both are null-checked. A test should start a multi-machine job on a grade and check that the non-driven machines stay in place while the driven one still responds to input.